The main window's everyday commands have no automated checks. Today only startup and login behaviour is verified. Nothing confirms that switching views saves the layout of the window being left. Nothing confirms that Preferences writes the settings file on OK and leaves it alone on Cancel, or that task import from XML replaces the task. Support mail, the help window and Exit are also unchecked. These commands are used constantly and are easy to break quietly, with lost layouts, half-saved settings or mail links that carry extra content. I want their behaviour pinned down by tests, including access rules by user level.

The test file for the main form covers construction and the login path, including reopening the last project or falling back when it cannot open. It has a `MainFormTest` fixture with a remembered-login helper and a recording `prompt` object. Nothing drives the menu commands once the form is up. I want a second fixture on top of `MainFormTest` that calls `prepareRemembered()`, builds and shows `TMainForm`, waits briefly, and asserts that personnel 99 is logged in. Every command test then starts from a real logged-in power user. A small `addProject()` helper inserts P1 into the Projects table, creates its database under the preferences' database folder, and reloads the list.

Most commands open modal dialogs, and a trigger blocks inside `exec`. So I add a helper that schedules a zero-delay timer, finds `QApplication::activeModalWidget()`, casts it to the expected dialog type, and runs a callback on it. That lets me click OK or Cancel on the real Preferences dialog as the user would. For the pure value mapping I construct `TPreferencesForm` directly and call `FormActivate` and `OkBtnClick`. That is clearer than racing a timer. The mapping cases are an out-of-range local-units value shown as "Meters" and stored as 1, and a label size that matches no paper leaving the combo at -1 and storing empty strings.

The cases worth pinning are these. View switches update `CurrentView` and save the layout of the list or tasks window being left, which I check by column widths in the settings file. Map and Samples do nothing without a project, and Projects does nothing while one is open. A resize with a project open refits the map. Personnel is enabled only at access level 0, and task import is refused at level 3. The placeholder actions exist but are disabled. For Preferences, OK writes the whole file, the secret fields are masked, the task timer gets the new interval, Cancel changes nothing, and an empty mail port keeps the dialog open with the exact message. Clearing auto-login deletes the file at once, even if the dialog is then cancelled.

For schedule import I use a fixture XML. Escape in the progress window must leave the old task untouched and report "Invalid File". A normal run records the file choice and then "Task has been imported." and replaces task 12. Choosing no file produces only the open-file prompt. The task timer must stay active throughout.

Support mail needs a seam. Rather than letting tests launch a real mail client, the form should take an overridable `OpenUrl` function. With no address set, the user is told so. A failure to open reports "Cannot open default mail client.". An address carrying a query string or a second recipient must not produce a URL with a query, or must not open at all. Help opens at index.html, maps topic 80 to preferences.html, and falls back to index.html for an unknown topic. Exit closes the form, hides the help window and saves the task layout.

This probably needs accessors and hooks in production code that may not all exist yet. These are `ShownKind()` on the list form, an `Actions` map by name, `HelpWindow()` with `CurrentPage()`, `MapFit`, `OpenUrl`, `updateActions()`, and file-name queueing in the prompt recorder. Each still needs a look before I rely on it. I also add the Qt widget includes the tests use.